With a survey running many jobs at once (for example -J 64), each job starts X servers, keymon and a command, and makes private folders. The cleanup lists for children and private folders are small fixed arrays. When they fill up, extra children and folders quietly go unlisted. An interrupt, SIGTERM or hang-up then leaves their process groups running past the sweep, or leaves their folders in /tmp. The lists need room for the largest survey. When a list is still full, the child or folder should be refused with an error, never kept untracked.

Right now the child list holds 32 slots and the path list holds 8 paths of up to 256 bytes. The comment says a driver only runs a handful of children at a time. With several jobs each holding a server per session plus keymon plus a command, that assumption no longer holds. When list_child finds every slot taken, it returns and does nothing. The old comment admits the child then escapes end_all_children's SIGTERM and only dies through its death signal, which says nothing about the rest of its group. list_private_path behaves the same way: if the path is too long or no slot is free, it returns, and PrivateDir::make keeps the folder anyway. An interrupted run then leaves that folder behind.

There are two fixes, and I want both. First, I size the arrays from shared constants in the header: max_listed_children at 512, max_listed_paths at 384, and max_listed_path_size staying 256. That way the run-plan side can static_assert that 64 jobs times their children and folders fit in half of each list, leaving room for the run's own. Second, a full list has to be a refusal rather than silence. Making the arrays growable is not an option, because the signal thread walks them, and they have to remain fixed arrays of atomics. Making them big only lowers the odds of overflow. Refusal is what guarantees that nothing listed-worthy ever goes unlisted.

In fork_child, the parent lists the pid after setpgid. If list_child fails, the child is still blocked reading the listed pipe, so closing listed[1] lets it go on. I need to check what the child does on EOF. The intent is that it ends without running anything, as the new comment says. Then I waitpid it and return -1 with errno EAGAIN. In spawn_child the child lists itself from run_spawned, in the parent's memory. On failure it sets a new unlisted flag in the Spawn struct and _exits with 127. The parent thread only continues once the child has exec'd or ended, so it can read the flag safely. If the flag is set, it reaps the child and returns EAGAIN. That means run_spawned needs a non-const reference, and Spawn has to be initialised with false.

list_private_path now returns bool and is nodiscard. It returns false for a path that is too long and for a full list. PrivateDir::make rmdirs the fresh mkdtemp folder and reports "cannot keep track of …" so no untracked folder survives. Other callers of list_private_path will need a look, because nodiscard will flag them. Callers of fork_child and spawn_child probably already handle -1. The header comments should describe EAGAIN.

There is an edge case in fork_child's ordering. If the listing fails, I return before the ending check, which is fine because the child never ran anything. In run_spawned, the ending check stays after the listing, so a sweep that passed the slot still ends the child. The unlisted path _exits before ending is consulted, which also works out.

The test that matters is an end-to-end one. I start a survey at -J 64 and at the default job count, wait until many Xorg servers run at once, and send SIGINT, SIGTERM or SIGHUP to the group. The run must end with 128 plus the signal within 3 s. Every descendant recorded just before the signal must be gone, along with every X lock file owned by those servers and every private folder taken from their -config paths. A child or folder that slipped past the lists would show up as a leftover. Since many jobs now talk to X at once, the per-process X error state also has to become per-connection, which is happening alongside this.